Game records are passed around as raw JSON pointers. Every read or write names its field as a string, for example N(Pr, "gold") or Put(Made, "leader", FID). A mistyped key quietly reads as zero, and nothing ties a field to its type or its allowed range. Validation keeps its own separate lists of flags and bounds, which can drift from what the rules actually use. Records should instead be reached through typed accessors for their known fields, checked against a single shared field table.

Today the TGame accessors P, C, F, Party, RoadParty, Battle and UnitObj hand back bare TJson* (nullptr when there is nothing). Callers then use N, S and Put with literal keys. Examples are N(P(Entry), "owner"), S(C(Cid), "role") != "exile" and Raise(C(Cid), "loyalty", -10, 100). The campaign root is reached through Data.get() with names like "queueIndex", "queue", "rules" and "exileParties". Validation uses separate constant arrays, ProvinceFlags, CharacterFlags, FactionFlags and CampaignFlags, plus an OutOfBounds pass over TBounds. So the names, kinds and ranges of fields live in several places at once. I'd rather describe each record's fields once, in a header, and make the accessors return thin views over the same TJson*. Those views are TProvince, TCharacter, TFaction, TParty, TCampaign, TBattle and TUnit. A view of nothing stands in for nullptr.

I'm choosing views over a converted struct because the document stays the source of truth. Writes must still go through Writable. Rule reads happen millions of times, so copying records would cost too much. Callers that still need the pointer must keep working: RoadParty still tests `if (TJson* Found = Party(FID))`. Validation then walks the same rows, checking kind and range by type, and the range for faction-count fields becomes the faction count. Tests should cover absent versus wrongly typed fields, flags that are neither true nor false, RoadParty both creating a party and finding an existing one, and role text that maps to no known role. Any callers beyond the files I've already converted still need a look.